The OCR-B outline code keeps its own private helper for turning long double coordinates into 32-bit integers. It truncates toward zero and clamps values outside the 32-bit range instead of letting them wrap. Other drawing code probably needs the same conversion, and a separate private copy can drift from it. Glyphs should be placed with one shared, project-wide conversion, so every part of the library snaps coordinates the same way. Outline points and the centring offset must stay exactly as they are today.

Today the anonymous namespace in this file defines TruncToInt(long double). It compares the value against the int32 minimum and maximum held as long doubles. If the value is not greater than the minimum, it returns the minimum. If it is not less than the maximum, it returns the maximum. Otherwise it uses static_cast, which truncates toward zero. Because the tests are negated, a NaN fails the first one and yields the minimum. TransformOutline uses the helper three times. It computes XOff from half the spare cell width, so an odd unit goes right. It also converts every scaled point before building the QPoint.

I want to drop the local copy and call the shared TruncToInt32 from surface/Arith.h. Then the includes of cmath and limits are no longer needed here. I am not adding a wrapper or keeping the old name as an alias, because that would only preserve the duplication. The comment on TransformOutline says the grouping and order of operations matter. So the swap must not change any arithmetic: same long double expressions, same truncation point.

The risk is a subtle mismatch in the shared helper, and I still need to check it. It must truncate toward zero rather than floor, which matters for negative boxes. It must saturate at both ends, including a value exactly equal to the maximum. It must map NaN to the minimum, and it must take long double so nothing is narrowed to double first. A test should pin those cases directly. It should also check that outline points for a few boxes, including ones near the 32-bit limits, come out identical.